Today only `calc` can show a plan in today's dollars. `simulate` and `compare` always report nominal amounts, so a planner cannot put a simulation's target and percentiles, or a side-by-side comparison, on the same footing as the calculation.

Both commands should accept `--dollars today`, as calc does. Simulate should then divide the target, the probability rows and the estate percentiles into today's dollars. Compare should divide each year's figures and the ending estate on both sides. The JSON output should say which dollars it holds, and an unknown value such as "tomorrow" should be rejected as a usage error.

Right now `RunSimulate` fills the Monte Carlo grid straight from `PlanMonteCarlo(plan)` and uses `session.DeterministicEndingEstate` as the target, both nominal. The `dollars` option in CalcOptions is commented "calc only", and only `RunCalc` builds a `CostOfLivingIndex`. In the compare command, each `PlanSide` copies the combined yearly records and estate totals as they are. Nothing there knows about an index, so every figure it prints is nominal.

For simulate, the whole grid cannot simply be divided by the plan's own index. Each trial draws its own inflation, so each trial's ending estate has to be divided by the index of the inflation that trial drew. The target is different: it comes from the plain calculation, so it is divided by the plan's index for the ending estate's year. I want a converted copy of the MonteCarlo object to fill the grid, so the plan's own results stay nominal for the export journals. For compare, I'll move the per-side figures into a shared base so the conversion lives in one place that takes a todaysDollars flag, instead of being spread through CalculateSide.

Edge cases matter here. Trial estates are kept in whole units, so 77,379.61 becomes 77,379. The text line rounds to 77,380, while the JSON target stays 77,379.61. When the same plan is compared with itself, both sides are divided alike, so the differences must remain 0. The index has to be read after the calculation, which fills in a start year or rate left empty. Export probably needs the same treatment, while its journal sheets stay nominal.

A test with three-years.xml should pin these down. With no standard deviations, every trial ends at 79,701, which is 77,379 in today's dollars, and the target is 77,379.61. The JSON should carry dollars "today", and without the flag it should say "nominal" and show 79,701. The text line should read 77,380. Compare's 2027 row should show end_balance 77,379.61 and net_payout 9,999.03, with difference 0, and the ending estate should match. `--dollars tomorrow` should exit with status 2.